The process information window opens wherever it happens to be, so it can cover the main window or land partly off the screen. It should open beside the main window and fully on the work area. Later, it should reopen where the user left it, pulled back onto the screen if the screen has changed.

Today ShowInformationWindow only refreshes the window, calls ShowWindow and calls SetForegroundWindow, so nothing decides where it appears. The placement header already holds pure functions on WindowPlacement and ScreenRect, tested without Win32. I want two more there. One moves a rectangle onto the work area without resizing it. The other picks a spot beside an owner rectangle. SnapToWorkArea looks tempting, but it snaps edges while dragging and deliberately leaves resizes alone. That is a different job from a plain clamp. The clamp must push back from the right and bottom first, then from the left and top. That way a window larger than the area keeps its top-left corner, and so its title bar, reachable.

For the beside placement, it goes right if it fits, else left if it fits. If neither fits, it goes to the roomier side, with a tie going right, and is then clamped. The top stays aligned with the owner's top unless that runs past the bottom or lies above the top of the work area. Tests should pin the cases that matter. Those are the right fit, the left fit, the no-fit case with each side roomier, and being pushed up off the bottom edge. For the clamp, they need one window beyond the left and bottom edges and one larger than the area.

On the window side, I track whether the window has been placed once. The first time it goes beside its owner, which probably goes through a Win32 wrapper such as PlacementNextTo that still needs a look. After that I clamp its last rectangle to the work area near it. I only move it when it is not already visible.